The main window's Site List, Edit, View and Tools menus contain items such as Add Site, Edit Site, Delete, Update, Export, Table, Thumbnails, Show Info Panel, Auto Search, Export Report, Check Dupes, Find and Select All, but they don't drive the Sites page. Choosing one doesn't run the page's matching command, and its enabled or checked state doesn't follow that command. Find and Select All also share their keys with the page's own actions. The menu should behave as a front end to the Sites page, so users can work from the menu bar as well as the page itself.

The main window builds its menu in CreateMenu through AddAction, which gives each item an object name and a starting enabled flag. The Sites page (sites_) already owns the real commands, and I can look them up by name through sites_->Action. Nothing connects the two sets. The menu items are inert shells, and their enabled state is whatever AddAction set at creation. The names don't always match either: the menu's actEditSite corresponds to the page's actSiteEdit, actDelete to actDeleteSite, actTable and actThumbnails to actViewAsTable and actViewAsThumbnails, and actShowInfoPanel to actShowBottomPanel. So I need an explicit name-to-name table rather than assuming identical names.

I'll do the wiring in a separate step, RouteSitesMenu, called right after CreateMenu, so that both the menu items and the pages exist. For each pair I find the menu item as a direct child of the window and the command on the page, and I skip the pair if either is missing. A small follow function copies enabled, checkable and checked from the command to the item. I run it once at the start and again on every QAction::changed from the command. Triggering the item calls command->trigger(), but only if the command is still enabled. For checkable pairs the item toggles itself on click, then the command toggles and emits changed, and follow resynchronises the item, so the two can't drift apart. I give each connection the item or the command as its context object, so it dies with whichever action goes first. I prefer this to having the Sites page reach into the main window's menu, because the page shouldn't know the menu exists.

Find and Select All work differently. Their menu keys should apply on every page, but the page's own actions carry the same shortcuts, and Qt treats a shortcut bound twice as ambiguous. I clear the shortcut on the page's actions and let the menu item own it. The menu item forwards to the page command only when the current tab is kSites and the command is enabled. It also follows tab changes through currentChanged, so it is enabled only on the Sites page. Until the first tab change, its enabled state is whatever AddAction gave it, and that still needs a look.

Some of the page's commands need things only the main window has, so in CreatePages I also hand sites_ three callbacks. One returns the count of open submitter pages (open_submitters_). One returns the company selected on the Products page. One refreshes the product list and the caption after a product changes. The Sites page probably has to declare these hooks, and the header needs the new method declared.

A test should check several things. Triggering each routed menu item runs the matching page command. Disabling a page command disables its menu item. Toggling a view command (table, thumbnails, info panel) updates the item's checked state, and clicking the item changes the command's. Find and Select All do nothing off the Sites tab and work on it, and the page's own Find and Select All have empty shortcuts.